When the server sends a menu group id as a decimal, such as "5.0", the menu code no longer recognises the stock-connect group. That group then stays in the root menu when it should be hidden. Menu ids, parent ids and similar numeric codes should be read by their leading integer, the way the server means them.

In getRootMenuArray, MenuManager finds the stock-connect group under the root and removes it. It matches the group on `child->menuId.toInt() == kStockConnectGroupId` or on its name. QString::toInt fails on text like "5.0" or "5.000" and returns 0, so the id check misses. The group then survives unless the name happens to match. The other call sites have the same flaw: RDOMenuInfo::isRoot, MenuEditorWindowController::shouldSelectItem, the transfer-code lookup, and the market code in MainWindowController.

I am not adding a local trim-and-parse at each site. I am routing them all through the shared tcrs helpers in TCRSText, `int64FromText` and `int32FromText`, so every place reads server text by its leading integer in the same way. Here I only swap the comparison and add the include. The name fallback stays as it is.

A test should cover ids of "5", "5.0", " 5.000 " and a non-numeric value, and check that only a matching id removes the group. It should also check that a parent id of "-1.0" still counts as root.